The profile file holds server entries, including binary values, yet it is not kept to the owner alone. Every rewrite puts a new file in place that starts with the old file's mode or the umask's, and only afterwards is it narrowed. The folder the program creates for it follows the umask as well. Batched writes can reach the disk in two halves, a rename can be lost to a power cut, and an oversized file is read whole into memory. The file and its folder should be owner-only at every moment, each batch should land in one piece, and writes should survive a crash.

Today `Commit` calls `m_settings->sync()`, which writes the whole store to a fresh file and renames it over the profile. Only after that does it set the permissions to owner read/write. `WriteStore` formats the map and writes it without touching the mode, so for a short time the values sit in a file carrying whatever mode the old file or the umask gave it. `CreatePrivateFile` opens the file itself with 0600, but it builds the folder with `QDir().mkpath`, which also follows the umask. `ReadStore` calls `readAll()` on whatever is there.

I want the narrowing to happen before any value is written. `WriteStore` receives the device that becomes the new file, so when it is a `QFileDevice` with a valid handle I can `fchmod` it to owner read/write first, and fail the write if that fails. The chmod after `sync()` stays as a fallback. For the folder, I'll create the parents with `mkpath` and the last component myself with `mkdir` at 0700, only when it doesn't exist yet. I won't change a folder the user already has. After a successful commit I'll fsync the directory so the rename is durable. The log writer gets the same directory sync alongside this.

Batches are the subtler part. `BeginBatch` only increments a counter, and `Commit` returns early inside one. But QSettings also writes on its own: it posts itself an update request and syncs from the event loop. If the loop runs mid-batch, half the batch lands on disk. I could keep the batch's values in `Profile` and hand them to the store only at the end, but then reads inside the batch would have to merge two sources. Instead I'll install an event filter on the store that swallows `QEvent::UpdateRequest` while a batch is open, and remove it at the outermost `EndBatch` before committing. `BeginBatch` at depth zero also runs `PrepareWrite` and a `sync()` first. That way another process's changes are merged before the batch rather than partway through, and `PrepareWrite` returns early inside a batch so it doesn't reset the store between the batch's writes. `Read` already skips `sync()` inside a batch, and its comment should say why: a sync would write the first half.

`EndBatch` without a matching begin currently returns true. That hides a caller's mistake, so it should return false. Nested batches still only write at the outermost end. The header comment should say that a failed outer end leaves the file as it was and drops the batch's changes. I'll also add a line at the top describing the replace-by-rename model. The header needs the owned filter object, and `ProfileBatch` probably needs a way to report the end's result, which the tests call as `batch.Commit()`. That wrapper still needs checking.

For the size, the profile is small: a few hundred bytes per server plus some window settings. I'll read at most `Profile::kMaxFileBytes`, defined in the header as 8 MiB, and parse only that beginning. Reading stays never-failing, so QSettings doesn't write back an empty map.

Tests should run under a umask of 022 and of 0. Between writes they should chmod the file to 0666, then after each kind of write (int, string, binary, delete, batch) expect the file at 0600 and its folder at 0700, checked with `lstat`. A second test should open nested batches, let the event loop run, and check that the file is unchanged until the outer batch ends and then holds every change.